Our Intel HEX reader silently accepts a line that holds two records back to back. Each record's checksum sums to zero, so the whole line passes, and the second record's bytes are quietly dropped from the image. A file with a lone CR between records is also not read as separate lines. The reader should take exactly one record per line, whatever the line ending (LF, CR LF or a lone CR). It should reject extra records, stray bytes, odd digits and non-hex characters, with a clear reason and the line number. Losing firmware bytes without an error is unacceptable.

Today parseIntelHex reads from a QIODevice. Both the firmware loader and the test helper parseHex have to wrap their QByteArray in a QBuffer just to call it. The reader checks a line's byte count as a minimum ("shorter than its byte count") and then checks the checksum. When two records are glued together, each one sums to zero, so the whole line does too: the line passes, and everything after the first record's byte count is dropped without a word. Line splitting is probably done by the device's readLine. That would explain why a lone CR does not end a line.

I'll have parseIntelHex take a QByteArrayView and split the text itself on LF, CR LF or a lone CR. That removes the QBuffer from loadFirmwareContent and from the test helper, and the header no longer needs QIODevice. Any other caller still needs a look. Per line, I strip trailing spaces and tabs, so " \t\r\n" after a record stays accepted. Then I require ':' followed only by hex digit pairs, and exactly as many bytes as the count makes. The distinct failures get their own messages. A second ':' after the record means "holds more than one record". Leftover whole bytes mean "is longer than the one record its byte count makes". A lone digit means "has an odd number of hex digits". Anything else, such as a space inside a record, means "holds a character that is no hex digit". The existing "line:NNNN is not intel-hex" wording stays for a line that is not a record at all.

The tests pin down these cases:
- two records on one line, glued or with a space between them, reported with the right line number;
- the EOF record glued to the last data record;
- a record followed by one extra byte, and by a single extra digit;
- a space inside a record.

On the accepting side, two records separated by lone CRs must load both 16-byte blocks from 0x3100. Trailing whitespace after a record must still load.